The Digests class, which always computes SHA-256 and MD5 together, duplicates what the general Hash wrapper in the same file already offers. Having two parallel hashing interfaces is confusing and adds upkeep. Digests should go, leaving Hash as the only hashing interface.

Today Digests keeps a private State holding a SHA2_CTX and an MD5_CTX. start() initialises both, push() feeds each chunk to both, and end() writes the SHA-256 digest followed by the MD5 digest into one caller buffer at offset SHA256_DIGEST_LENGTH, always returning true. The Hash struct just below wraps a single algorithm, with the comment explaining that SHA-1 comes from libcrypto rather than libmd. A caller that needs both digests can probably run two Hash objects instead, which makes the fixed pairing and the packed output layout of Digests unnecessary. I prefer removing it over rewriting it on top of Hash, because a combined wrapper would only repeat the loop a caller can write itself.

The declaration of Digests in the header has to go as well. Every place that constructs one, or reads the packed SHA-256-then-MD5 buffer, needs a look and a move to Hash. Any code that relies on the MD5 digest sitting at offset SHA256_DIGEST_LENGTH must get each digest separately. Tests that covered Digests should be rewritten against Hash, checking known SHA-256 and MD5 vectors, including empty input and input fed in several chunks, so the output stays the same.